The plug-in test fixtures for template files each carry their own copy of the same scaffolding. The entry-generation frame test and the two-pool compose test both re-implement scripting of the template file dialog, recording of its requests, and creation of a templates folder under the games folder. These copies drift apart and make new template tests tedious to write. The fixtures should share one common helper, so each test only states which folder it uses.

EntryGenFrameTest currently defines ChooseFiles, which takes a deque of names, installs a callback with SetTemplateFileDialog, records every TTemplateFileRequest into requests_, and answers with the next name, where an empty name means cancelled. It also builds its templates folder by appending "Lotto Templates/" to gamesFolder_ and calling QDir().mkpath. EuroComposeTest holds nearly the same code, differing in three ways:
- it calls twopool::SetTemplateFileDialog;
- it has a textList flag that sets request.TextList;
- it has a WriteText helper.

Each test also keeps its own chosen_ and requests_ members. The duplication is plain, so I am moving this into a shared support header that both fixtures mix in as a second base class next to PluginHostTest. Each fixture then keeps only a one-line TemplatesFolder that calls a shared Folder(gamesFolder_, name).

The shared version has to cover both setters and the optional TextList answer. How it hooks the right dialog setter for each plug-in still needs a careful look. The shared Folder must keep the trailing slash and still create the directory. Otherwise callers that concatenate file names onto the result will break.

The test bodies that use ChooseFiles, requests_ and WriteText should keep compiling and behaving the same against the inherited members. The existing template tests, including the cancel path for an empty name or an exhausted list, serve as the regression check.